Three test files each define their own copy of a helper that starts the virtual logger on a pseudo-terminal, reads back its device path and kills it on teardown. The copies have begun to drift apart. One shared helper is wanted, so that a fix to it reaches every test.

This file has its own PtyLogger in an anonymous namespace. Its constructor starts trovik-virtual-logger from TROVIK_BINARY_DIR with the given options. It waits up to 5000 ms to start and up to 5000 ms for output, then takes the first line, trimmed, as the device path. Its destructor kills the process and waits up to 3000 ms. The download test has the same struct, plus stored options and a records() method. The unplug test uses a start() method that returns false unless the path begins with "/dev/". It also has its own emulatorPath() for checking that the binary is built.

I'll move one shared version into the fakes header as trovik::test::PtyLogger, along with virtualLoggerPath(). This file then only needs a using declaration. The download test can inherit the shared type and keep records(), which means the shared type has to hold options. The unplug test's check for a "/dev/" path should probably still be kept somewhere. Tests should show a non-empty path after start, that the process is gone after teardown, and that all three suites still pass.